When a subtitle file is already in order, a repair run still writes a backup of it and replaces it. The old backup, which held the file as it first was, is overwritten by the repaired text. This also happens on a retry after a run was cut off once the file had been replaced. The original is then lost. A file in order already should be left alone, together with its backup. With --verbose, the run should report that the file is unchanged.

Today ReplaceFile first calls CreateBackup with held.data, the bytes as read. Only then does it unmask the rebuilt file with ReplaceBytesInFile, sync it, check the stamps and rename it over the file. Nothing asks whether the rebuilt bytes equal the ones read, so a second run makes the backup from the already repaired file. The TwoRunsAtOnce test even tolerates a backup equal to the repair.

I will reorder the steps so the unmasking pass comes first. That pass already reads every block of the output, so it can compare each unmasked block against held.data at the same offset, after first checking that the file size equals the length. This avoids a second pass, unlike calling the separate comparison function. If the bytes match, I return success before making the backup or doing the rename, so the file and its .old stay as they were. Otherwise I set outcome.changed and go on as before.

The usage text, the RunRepair comment and the RunOutcome comment need updating. ReportRepair should print "unchanged" when outcome.changed is false.

Tests should pin down three things. A second run leaves movie.old equal to the original input, and the folder holds only movie.old and movie.srt. Two concurrent runs leave the backup equal to the input. The command `-v done.srt` prints "done.srt: 2 entries, unchanged".